Attaching an agent to a running window with `--mcp-attach` (including with `--no-plugins`) does nothing useful today: it prints one sentence saying attaching is not in this build yet and exits with status 2. Attaching should work instead: the agent's MCP lines should be relayed to and from the window for the given directory, so an agent can drive a window the user already has open. The binary's tests should stop expecting the "not in this build" answer and should check that `--mcp --window` behaves like the plain window when there is no display.

Right now `attach_mcp` calls `not_in_this_build`, which writes its sentence to stderr and returns `NOT_IN_THIS_BUILD`, which is 2. The binary test `ModesNotInThisBuildSayOneSentenceAndExit2` asserts that contract for `--mcp --window proj`, `--mcp-attach` and `--no-plugins --mcp-attach proj`. That test is stale for `--mcp --window`, since `serve_mcp_window` already execs the window through `exec_window`. Once attach becomes real, the test is wrong for the other two cases as well, so it has to go along with the `not_in_this_build` helper and its comment.

For attach I follow `serve_mcp`'s discipline. I take standard output and then standard input before doing anything else, and I report either failure as one "orrery: " line with exit 1. Then I hand a `LineInput` reader and the protocol writer to a bridge in `mcp::listen`, which gets the directory and the default settings path. The bridge answers over-long lines the same way the serve loop does. So I move `too_long_answer` into `mcp::listen` and use it from both places rather than keeping two copies. To tell whether the process behind a listener is still the one that opened it, the bridge probably needs a pid plus a start time, since pids get reused. That is why `process_start_time` is added, read from `/proc/<pid>/stat` on Linux and from sysctl on macOS.

A real attach needs a live window, so I won't cover it in this binary test. What I can pin down is the display check. With `DISPLAY` and `WAYLAND_DISPLAY` unset, both `a.clj` and `--mcp --window proj` should exit 1, print nothing on stdout, and put exactly one line on stderr starting with "orrery: there is no display". I fold both argument sets into one loop in the existing no-display test.